When a PDF page uses shadings, tiling patterns, or images that sit under clipping paths, the exporter has no way to render them through the clip. The clipping gets lost, or the content cannot be produced at all. I want the exporter to rasterise these elements into bitmaps that are cut by the page's clip paths. It should report the clip's bounding box so the pieces land in the right place. It should also be able to tell whether a path or image falls inside the clip at all. Without this, clipped fills and images export wrong.

Today the exporter class exposes one static image helper, SaveTempCGImage, which writes an image as a temporary 72 dpi PNG. It also keeps private state such as moreOptions_. Nothing in its interface handles clipping. Clip paths, shadings and patterns are kx-independent classes, and the exporter has no entry point that combines them with a page transform into a bitmap. Clipped shadings, pattern fills and clipped images therefore have nowhere to go.

I plan to add a group of static operations, implemented in a new KXPDFExporter_Rasterising.cpp, and declare them here. DrawShadingInContextSize paints a shading through the clip. DrawPatternInContextSize fills and/or strokes a kx::Path with fill and stroke patterns. ClipImageInContextSize cuts an existing picture, with a second overload that uses the identity as scale transform. ClipRectInContextSize answers only the clip's bounding box. ClipPathInContextSize decides whether a path meets the clip at all.

I make them static rather than members because none of them needs moreOptions_ or any other instance state. They work only from the sizes, transforms and clip list passed in, so the same code can serve several callers. I keep the three transforms separate and do not pass one combined matrix. The clip paths live in page space, the path goes to display space through pageTransform, and scaleTransform maps display points (y down) to pixels. Keeping them apart lets the rasteriser apply the clip and the content in their own spaces and still give clipRect back in display space.

On the header side, I forward-declare KXPDFClipPath, KXPDFPattern and KXPDFShading at global scope, outside namespace kx, because those types are used only through pointers and shared_ptr. That keeps their headers out of every file that includes this one. I do need to include <vector> and platform/Path.h, because the clip list is a std::vector and kx::Path is taken by reference and returned inside std::optional.

Edge cases matter here. A bitmap with a side below one pixel should write "Context Size Zero!", and one whose context cannot be created should write "Context not created!". In both cases the function answers a null image, and the caller keeps what it had. ClipImageInContextSize also returns nothing when the clip does not cut imageRect, so an unclipped image is not needlessly redrawn. ClipRectInContextSize answers the null rectangle when the size is unusable or nothing is visible. ClipPathInContextSize widens the path's box to the line width where the box is thinner. Without that, a horizontal or vertical hairline has a zero-height or zero-width box and would wrongly miss the clip. DrawPatternInContextSize draws nothing when neither pattern is there to paint. Besides the new source file, the build probably needs to list it, and the callers in the exporter's path and image handling need to be routed through these functions.

Tests should pin down several points. ClipRectInContextSize should return the expected box for a simple rectangular clip, and the null rectangle for a size below one pixel. ClipPathInContextSize should return nullopt for a path entirely outside the clip, and keep a zero-height line when its widened box crosses the clip. It should also fill clipBound correctly. ClipImageInContextSize should answer nothing when the clip does not intersect imageRect. The two ClipImageInContextSize overloads should agree when the scale is the identity.